The digest tests (QueryDigest and AnswerDigest) each repeat the same block of code. It works out the gtest test name, checks whether this process already holds a map, re-runs the test in a process of its own and reports a failure. That duplication should live in one shared test helper, so every digest test gets the same behaviour from a single line.

Today each digest test's body builds "suite.test" from the gtest UnitTest instance. If qltest::MapLoadedInThisProcess() is already non-empty, the test calls RunInOwnProcess with that name, EXPECTs a zero exit, and returns. Otherwise it records c.name in that mutable static string. The HD library keeps whatever map it loaded, which is why later cases must run elsewhere. Exposing a writable std::string& invites every caller to redo the check-and-set by hand. It has already been copied twice.

I'll replace it with a single bool RanInOwnProcess(mapName) in the test support file. On the first call it claims the process for mapName and returns false. On any later call it re-runs the current test in a child, reports a non-zero exit with EXPECT_EQ in the parent, and returns true so the caller just returns. Because the helper now reads the current test name itself, that file must include gtest. The header comment has to describe both return cases. A test should check two things: the first case in a process runs inline, and a second case with a different map is delegated to a child, with the child's failure showing up in the parent.